On machines where OpenGL is a software renderer such as llvmpipe, the camera view is slow. Every GL draw costs more than the plain pixel copy it ends in, yet the view still uploads each frame to a texture and draws a quad. On such a renderer, pictures should reach the window the cheapest way, with the overlays still painted in. Enlarged views should keep the smooth stretch they have now. An expose should repaint whatever is on screen, and the new-frame flag should stay accurate. There should also be a way to force either route, so the two can be compared.

Today `Draw` makes the canvas current and always takes a GL route. A view no larger than its picture goes through `DrawScaled`. That scales the picture on the CPU to the view, paints the overlays in, uploads it to a nearest-filtered texture and draws it one texel per pixel. An enlarged view keeps the GL's bilinear stretch. On llvmpipe, softpipe or swrast, the upload, the quad and the swap are all CPU work on top of the scaling. That is why I want a route that skips GL for pictures: scale on the CPU, put the result in a `wxBitmap`, and let the canvas's paint handler draw it with a DC. GL stays for the idle picture. I detect the renderer once, in `OnCanvasReady`, from `GL_RENDERER`. A setting decides the route; in automatic mode it resolves to GL until the canvas is ready, since until then nothing is known about the renderer.

I could keep GL and just use a cheaper GL primitive, but on a software renderer any GL draw still pays the rasterizer's overhead. Handing a finished bitmap to the window is the direct route. Most of `DrawScaled` is not GL-specific: taking the picture, counting frames, building overlay state and statistics lines, and painting. I pull that into one helper shared by both routes, which also takes a bilinear choice and a layout. Shrunk views take the nearest pixels directly in 24-bit RGB, so each bitmap row is a single memcpy. Enlarged views need the bilinear scaler, which only produces RGBA. So the helper forces RGBA when bilinear is asked. The painter must then be told 4 or 3 bytes per pixel, and enlarged rows need an RGBA-to-RGB pass.

That conversion runs on every row of every frame, so I give it an SSSE3 shuffle path, chosen at run time with `__builtin_cpu_supports`, plus a scalar memcpy tail. Each shuffle step stores 16 bytes but fills only 12. So the loop runs while `i + 6 <= pixels` and leaves the rest to the scalar loop, and the wide store never runs past the row's end. Mirroring that, the nearest RGB copy in the picture code can copy 4 bytes per pixel when the source row has them, letting the next pixel overwrite the extra byte.

I keep one bitmap while the size holds and rewrite its pixels in place through `wxNativePixelData`, honouring its row stride. If the view is empty, or the pixel data cannot be had, I return early. `MakeCurrent` moves below the route check, so the DC route touches GL context state only when it falls back to the idle picture. GL should report a frame as shown only once it is on screen. To match, the DC route calls `Refresh(false)` and then `Update()` before setting `newFrame`, so the frame counter and the flag describe what the window shows.

Exposes need care. The canvas's repaint handler redraws through `Draw` when not frozen, and the new paint handler draws the bitmap only while a flag says the DC route owns the screen. `DrawIdle` and the GL route clear that flag. `DrawThroughDc` sets it. This way an expose never shows a stale bitmap over the idle picture, or the last GL frame over a DC picture. The canvas class must gain a way to accept a paint handler, and the picture code a bilinear take. Both of those changes live elsewhere.

Tests should check that an enlarged picture matches a bilinear oracle under both routes, with texture sizes checked only for GL. On the llvmpipe the window tests run on, the route should resolve to the DC route. Several draws there should allocate no picture textures. An expose after switching between idle and picture should repaint what the last route actually drew.